When calls nest too deeply (the 801st nesting is refused), the error box opens only for the first refusal in a command; every later refusal prints just the two lines. The box should appear at each refusal, up to ten per command like the error reports, with only the lines after that, so repeated overflows stay visible without flooding the screen.

Right now kBoitesDeDepassementMax is 1, and PileDesAppelsPleine prints its two lines (l1 and the next one) on every refusal of the 801st nesting, but it opens the box only once per command. The cap exists because a function that calls itself twice without end would hit the limit again and again and open boxes without end. A cap of one is stricter than that needs, though: a command that overflows a few times shows the box only for the first refusal. The task compares this to the error reports, which probably already allow ten per command, so I'll raise the constant to 10 to match that and keep the same throttling, rather than remove the cap and bring back the unbounded case.

I also rewrite the comment to describe the new behaviour: the box plus the lines for each refusal, and only the lines past ten in one command. I still need to check that the counter compared against the constant is reset at the start of each command and that the test is a strict "fewer than". A test should have a command overflow eleven times and check that exactly ten boxes open while the lines are printed all eleven times. It should then check that the next command gets boxes again.